The slime tests check the slime's internal bookkeeping, not just what it does. They read `spin`, `swayOffset` and `swayingBack` directly and repeat assertions that earlier lines already cover. As a result, any rework of how the slime tracks its sway or rotation breaks tests even when the slime behaves the same. I want these tests to pin only what the scene can see: where and how the slime is drawn, whether it can be taken, when it was taken, and where it returns after five seconds. They should also be shorter and easier to read.

The take-and-return test checks that a second `take()` while the slime is gone leaves `takenAt` at 10.0 and the touch point at (5, 1001, 5). It checks that the slime is back at (5, 0, 5) after five seconds. It then takes the slime again at 20.0 and checks both `available` and `takenAt`. The still-slime test compares the model to the placed matrix with zero tolerance and then also asserts that `spin` and `swayOffset` are zero. The moving-slime test checks each frame in several ways: translation component by component, `spin` equal to the frame number, and a model matrix rebuilt from the translation it just read. At frame 4 it also checks `swayOffset` and `swayingBack`, and after the loop it checks `swayingBack` again.

The fields are the problem. `spin`, `swayOffset` and `swayingBack` are how the slime produces its motion, not the motion itself. A zero-tolerance matrix comparison already proves a still slime has not turned or swayed, so the extra zero checks add nothing except a dependency on those names. In the moving test, the matrix is built from the translation read back from the model itself. That makes the check partly circular.

I'll build the expected matrix for each frame independently. Its translation is `place` plus the expected x offset, and it is rotated by `float(frame)` degrees about y, one degree a frame. One `matricesNear` against that covers position, y, z and spin together. The tolerance becomes 1e-4, matching the looser x bound the per-component checks used. The frame-4 and end-of-loop sway-direction checks go. If the direction flips wrongly, the x offsets in `expectedX` will already be wrong.

For the return after being taken mid-sway, a single distance check against (x, `place.y`, `place.z`) under 1e-3 replaces the separate x and y checks. It also covers z now, though its 1e-3 bound is looser on x than the old 1e-4. In the take test, the `available` check after the retake at 20.0 is dropped. Availability after a take is already asserted earlier, and `takenAt` becoming 20.0 is the new fact worth showing. Inline comments replace the standalone ones, and a one-line header states what the file covers.

The other scene test files are getting the same treatment: merged cases, distance checks instead of per-axis ones, no reads of internal flags. I'll keep this one consistent with them. What must stay pinned is behaviour only. The slime is taken once, and a second take changes nothing. It is hidden at the touch point while gone and back at its placement after five seconds. A still slime never moves. A moving slime sways along its placement x while turning a degree each frame, and it comes back to wherever the sway had brought it.